The render stages report how they went twice. They return a small report of whether the scene was read and the image written, and they also set the exit status that runExitStatus gives back. Two records of the same outcome can drift apart, and the returned one is probably ignored by the thread that runs the stages. We want one record: the exit status kept for runExitStatus, with the declaration's comment saying so.

Right now runRenderStages fills a RenderReport with sceneRead and imageWritten. It then derives exitStatus from those two fields and returns the report. The exit status already carries whether both of the report's fields are true, though not which one failed, and runExitStatus is the documented way to read it. So the struct is redundant. It is also awkward for a thread entry point, which has nowhere useful to send a return value. I could keep the struct and drop exitStatus instead, but the exit status is read through runExitStatus after the thread ends, so the shared variable has to stay anyway.

I'll make the function return void and keep the two results as local constants. The status rule stays the same: 0 only when both steps succeed, 1 otherwise. I'll delete RenderReport from the header and add a note that the outcome is kept for runExitStatus. Any caller that used the returned report, or named the type, still needs a look, and will probably have to call runExitStatus instead. A test should check that runExitStatus gives 0 after a good run, and 1 when the scene read fails or the image write fails.